Tests that set up the "grupex" server folder with the Arquivos_dlls and NFe subfolders are flaky near midnight. The subfolders carry whatever time they were created at, so a run close to 00:00 can see them stamped with today's date. Their times should be fixed so the tests give the same result whenever they run.

Right now the test helper UpdateServerFiles::AddSubfolder only calls create_directories on lumo/<folder>/<name>. The directory's modification time is left at the moment of creation. Files and RARs added through AddFile and AddRar already take an explicit modified time, so folders are the only entries whose timestamps depend on the wall clock. The header comment I'm adding gives the failure case: a run near midnight can see the folder at today's 00:00. Probably the code under test compares entry dates against the current day, so the outcome shifts with the clock.

I'll give AddSubfolder a required std::time_t modified and apply it with SetModifiedTime, the same way the file helpers do. I'm making the argument required rather than defaulted so no caller can quietly keep the old behaviour. Every call site then has to pass a stamp. In the RunLogicTest multi-company case I'll reuse that test's own stamp. In RunWindowTest's fixture I'll use a fixed LocalMinute(5, 8, 0). Other callers may exist and still need a look.